The chance report's background of shuffled dates is built from the whole list, including the list's own real showers. It then patches this up: for each parent it leaves out the shapes of that parent's own kept orbits and of parents at the floor more than 10 days away, and divides by 1 − f. That is ad hoc, and it still lets other dense groups inflate the background. The background should leave out the groups that are dense at their own dates. The report should also say how far out a parent's matches stay trustworthy, as a false-discovery-rate threshold with the matching D/D′ limits and the orbits kept within it. The heading should say what p means.

Today each realisation gives every orbit's shape the date of another, and the node turns with the Sun by the days between the two dates. The per-parent expected count is the mean of synthetic orbits kept after excluding that parent's own k shapes and those of floor parents more than kFarDays (10) days away. That mean is then divided by 1 − f, and the spread gets the same treatment. The exclusion depends on the parent, so the background differs per parent. It also misses dense groups that are neither the parent's own nor a far floor parent. I want a single background for all parents. The list's showers are found from the list alone: a cell of q, e, i, omega and ten days holding far more orbits than shuffled dates would put there. Those shapes still take dates but do not count. With that, expected is the plain mean over realisations with no correction factor, and p is how often the background alone keeps k or more. far_in_time and the days include go away.

A small p only says a parent is over-dense, not which orbits belong to it. So I add a per-parent FDR threshold on the scaled distance r = min(D/0.2, D′/0.1), which becomes 0.3 and 0.15 under QZN. The chance share at r is the cumulative background over the cumulative kept, made monotone from the top. The 0.05 test stays in integers (20·C ≤ R·K) so the result does not drift across platforms. fdr_d and fdr_d′ come from r times the parent's limits, but only for the criteria the mode computes. Otherwise they print "-". kept_at_fdr is always written.

The CSV grows to eleven columns with a new header, and the text table gains four columns and two heading lines. One of these names the count of dense orbit lines. expected and spread now always print, rather than showing "-" when not defined. The end-to-end test should pin the new header, the dense-line count (189 for the example list), Geminid expected near 4, p still at the floor, all 195 kept within the FDR threshold, and identical bytes with 1 and 8 threads.